The CLI test suites each build the same scaffolding by hand. Each one starts the fake vault service, points TESSARINE_API_BASE at it, sets up a temporary app-data folder and writes a stored login with AuthClient. Several POSIX test files also keep their own copies of the same FUSE probe, and some keep copies of helpers for detecting a mount or listing a directory. These copies have already drifted in small ways. I want one shared definition of the CLI service setup and one of the FUSE helpers, so that changing how tests log in or decide to skip a mount means editing one place. No test's behaviour should change.

The terminal test fixture, CliTerminal, derives from testing::Test. Its SetUp starts service_, sets TESSARINE_API_BASE to service_.BaseUrl() through an optional ScopedEnv, registers the token "tok", and saves an AuthClient carrying that token. It also owns a TempAppData member so that the saved login lands somewhere disposable. CliProgram and CliVaultCommands do almost exactly the same thing. Each keeps its own Run wrapper around RunProgram and its own StoreLogin, and CliProgram's version takes a token and a profile. The FUSE probe is repeated the same way: FuseUsable in this file and in the mount-session test, FuseCanMount in the bridge test and in MountedVault. Each opens /dev/fuse and then accepts either root or an executable /usr/bin/fusermount3. IsMounted and List are also copied. The List copies differ on failure: MountedVault's returns a "<errno>" marker, while the bridge test's returns an empty set.

I will move the service scaffolding into a CliServiceTest base in tests/cli/CliServiceFixture.h. It will provide service_, the API environment override, the app-data folder, Run, and StoreLogin. Each fixture then derives from it and keeps only what is specific to it. CliTerminal calls CliServiceTest::SetUp() and then StoreLogin() and keeps its runtime directory and its environment overrides. CliProgram becomes an empty subclass. The FUSE helpers go to tests/support/posix/FuseMount.h in the test namespace. This file and the mount-session test call test::FuseCanMount, and the bridge test pulls in FuseCanMount, IsMounted and List through using-declarations. I will keep this file's IsMounted, because it compares the folder's device with its parent's and is not the mountinfo scan, so merging them would change what it means. A second base just for terminals is not worth it, since only two fixtures need the runtime directory.

There are a few details to watch. StoreLogin must keep both call styles working: no arguments for "tok", and a token plus profile for CliProgram's tests. Defaults on the parameters probably cover this. Member order does not matter for this. The app-data folder and the API environment override have to exist before the login is saved, and that happens in SetUp, after every member is constructed and the override is set, so the base's declaration order does not decide it. The shared List has to settle which failure result it gives, and I need to check any test that relies on the "<errno>" marker. While I am changing the bridge test's includes, it will build volume params from Fsp::FileSystemHost::VolumeParams(0) and no longer use the test-only helper.

No new test is needed. The existing suites must still pass unchanged. That covers the exact usage and "not logged in" texts, the requests made to the fake service, and the mount tests, which must still skip with the same message when FUSE cannot mount.